The server-backed test for "a companion killed inside its transaction leaves nothing" carries its own inline routine. That routine forks the command-line program, waits for its backend to block on a locked row, SIGKILLs it, and waits for the backend to vanish. Other server tests, such as the inbox-reader kill test now also built against a server, need the same step. The routine should be reusable rather than copied into each test.

Today the Benches_ test does everything inline. It forks and execls VARNHOLT_CLI with its arguments. It then opens a second connection, watch, because the admin's transaction keeps its start-time view of pg_stat_activity. It polls up to 250 times at 20 ms for one row with application_name 'varnholt' and wait_event_type 'Lock', and records that pid. After that it kills and reaps the child, rolls back the admin transaction, and polls until the recorded pid disappears. I want this in the server test helpers so other tests can use it.

The helper takes the admin connection, the conninfo and an argv vector, and builds a char* array ending in a null pointer for execv. The test passes VARNHOLT_CLI as the first element. Since execv does not search PATH, that entry must be a full path. The helper returns whether a waiting backend was found, so the caller can still assert on it. That changes one thing. Before, ASSERT_FALSE aborted before the kill, so a failure left the child running. The helper always kills and reaps the child and rolls back, and it skips the wait for the pid when no backend was found, so a failed search leaves nothing behind. The caller's ASSERT_TRUE has to keep the same meaning. The admin's BEGIN and FOR UPDATE stay in the test, because the helper only ends that transaction. The header needs a declaration, with vector and string available. The test should still check that the count of Glucose rows is unchanged and that no 7.5 point appears.